Every velnora-cli command that writes to the program home opens the home and takes its write lock by hand, in two separate steps. In `process`, the home is opened before the page argument is even checked. Writing commands should get the home and its lock together, in one consistent way. `process` should report a bad page argument or a missing htmltmp.txt before it touches the home.

Today `ProcessCommand` calls `OpenHome` right after the argument count check. Only then does it resolve the page directory and look for the response file. Later it builds a `files::WriteLock` named "velnora-cli process" on `home->directory` and hands it to `TakeWriteLock`, which returns an optional exit status. So a mistyped directory can fail with a home error instead of a usage error. The same open-then-lock boilerplate is probably repeated in the other writing commands too.

I'm replacing `TakeWriteLock` with `OpenHomeForWriting`, which opens the home and holds the lock in a `WritableHome`. A bare lock plus a separately opened home keeps the two steps apart, and they could drift. Because the lock sits behind a `unique_ptr` inside the returned struct, it stays held for as long as `home` lives, which is the rest of the function, as before. The status comes back through an out parameter: `kExitNotDone` when the home or lock file fails, `kExitLocked` when the lock is held. In `process` I move the call after the argument and htmltmp.txt checks and load settings from `home->home`. Other writing commands need the same switch, and the write_lock include goes away here. Tests should pin down three things: a bad directory gives `kExitUsage` even without a usable home; a held lock gives `kExitLocked` with the holder named; and `--wait` waits.